The chapter progress module carries a helper, ReadAssemblyOutput, with its own AssemblyOutputLine struct. It only bundles three things the ffmpeg output code already provides: splitting a block into lines, reading the elapsed time from a line, and picking the chapter prefix for a time. This puts ffmpeg output parsing inside chapter progress and makes the module depend on the output header. Please remove the wrapper so chapter progress no longer depends on output parsing. The tests must still show that each status line in a block maps to the right chapter.

Today ReadAssemblyOutput takes a block of final-run output plus the chapter end times and titles. It runs the block through SplitOutputLines, calls ExtractElapsedMS on each trimmed line, and, when the time is non-negative, asks ChapterPrefixForElapsedMS for a prefix. Each result goes into an AssemblyOutputLine with text, elapsedMS (default -1) and chapterPrefix. Only this helper needs the ffmpeg_output.h include in the chapter progress source. Every piece of its logic already exists as a public function, so the struct is just a place to hold three values that callers can compute themselves.

I'm deleting the struct and the function from both the header and the source, along with the ffmpeg_output.h include in the source. I could move the helper into the ffmpeg output module instead. But then that module would need to know about chapter titles and end times, which just moves the coupling to a new place. Composing the three calls where they are needed is short and keeps each module focused. Any window code that calls ReadAssemblyOutput still needs a look. It probably has to do the same composition and include ffmpeg_output.h directly.

Two tests use the helper. The final-run integration test will loop over SplitOutputLines itself. It skips lines with a negative time, records the last time, and keeps the most recent non-empty prefix. This is the same as before, since the old struct already left the prefix empty when there was no time. The end result still has to land within 100 ms of the last chapter end and carry the multi-line title prefix. That file needs the ffmpeg_output.h include as well.

The unit test becomes AssemblyOutput.EachProgressUpdateCarriesItsChapter and uses a small lambda that reproduces the old prefix rule. It should still check four things. First, lone CRs split one block into separate updates, giving 4 lines from that input. Second, 300 ms maps to "A - " and 500 ms maps to "B - ". Third, 900 ms lands in the untitled third chapter, which gives "Chapter 3 - ", and reads back as 900. Fourth, the trailing "[aac @ 0x1] Qavg: 1.0" line has no time (-1) and an empty prefix, and a whitespace-only block yields no lines at all.